When the proftpd test server fails to come up, the tests that depend on it fail or are skipped with no hint of why, because proftpd's own output is never shown. The generated user file also keeps whatever permissions the umask gives it, which proftpd may dislike. I want a start that fails to report proftpd's output, the user file to be readable only by its owner, and a daemon that exits early to be noticed promptly.

The TProftpdServer constructor tries free ports through Start and sets Port only on success, but when every attempt fails it stays silent. proftpd's log probably lands in output.log in the server's directory, so when Running() is false at the end of the constructor I print that file to std::cerr through ReadFile. That makes a failed start diagnosable without changing how the tests react to it. The passwd file is written by an ofstream with default permissions. proftpd can be strict about the files it authenticates from, so I set it to owner read and write only with std::filesystem::permissions right after writing it. This is a likely cause of failed starts, not a proven one.

The wait loop in Start polls for up to 10 seconds. Each pass checks whether the process is NotRunning, then calls Accepts(port), then sleeps 50 ms with QThread::msleep. I make waitForFinished(50) serve as both the pause and the exit check. It returns true once proftpd has exited, for a taken port or any other reason. That drops the separate state check and the QThread include, and I add iostream for the new message. A timeout still ends in Stop(). A test should break the configuration, confirm that the output is printed and that Start returns false quickly, and confirm that a normal start still passes.